Saving the configuration form uppercases the editor command. On Linux, commands and their paths are case-sensitive, so a typed "nano -w" is stored as "NANO -W" and fails to run. Every command field (editor, viewer, archiver, unarchiver) should be saved and read back exactly as typed. A test should confirm that each one keeps its case through a save and a reload.

When ConfigForm copies field values into Settings, it passes the editor command (field 6) through core::Upper, and it copies ListCommand, ArchiveCommand and the other texts as-is. The uppercasing probably dates from case-insensitive command lines, but on Linux it breaks the command and any path in it. The fix is to assign Value(6) directly, like the neighbouring fields. Lowercasing on load, or adding a separate case flag, would just pile more guessing on top, when keeping the user's bytes is what is actually wanted. Options inside a command, such as the "/NS" prefix or a "-LL" flag, are part of the typed text and should survive unchanged too. The comment on Settings should also say that all texts are kept as they are, so nobody adds case folding back later.

For the test, I want one parameterised case per command field: the editor, the viewer (ListCommand, field 8), the archiver (field 9) and the unarchiver (field 10). Each case starts from an existing file, moves right to the field, types text with lowercase letters in it, and confirms with Enter twice. It then checks both the in-memory settings_ and what ReadBack returns from the saved file, because a value could survive in memory and still be folded on write or read. The viewer, archiver and unarchiver cases also pin down that those fields are not given the old editor treatment.